The replay test reads the first line of the key log after the heading as the time of the key press. The key log now also records the time of day at boot, on a line before the key, so the test misreads it. The test should skip such lines and check the key's own time.

Right now the test drops everything up to the first newline of keys.log, which is the heading, and pulls the first number out of what follows as key_time. It then checks that this number is above 1193182/4, which shows that machine time went on while the prompt waited. The key log now holds a line like "0 time-of-day S.US" right after the heading. That line starts with 0, so the test would read 0 as the key's time and the check would fail for the wrong reason.

I could skip exactly one line, but depending on a fixed position is fragile. Instead I read line by line and pass over any line that contains "time-of-day". I then parse the first line that does not contain it as key_time. If no such line exists, getline fails and leaves line empty. Parsing that fails, so the ASSERT_TRUE still catches the problem. The earlier check that "32\n" is in the log stays as it is. The test should pin down that the key's time comes from the key line.